The benchmark programs name their local helpers in PascalCase (the ledger page builder, the ledger file writer, the peak-memory reader, the PDF page counter), while the rest of the codebase uses lowerCamelCase for free functions. The mismatch makes the benchmarks read like foreign code, trips reviewers and style checks, and invites new helpers to copy the wrong style. I want the free functions in the print-job benchmark to follow the project's function naming, consistently with the other benchmarks, with no change in what the benchmark writes, runs, measures or prints.

The print benchmark has a handful of file-local helpers. LedgerPage builds one ledger page, and WriteLedger writes the job file page by page, with or without directive lines depending on forEnscript. PeakKb reads ru_maxrss through getrusage, and PdfPages runs pdfinfo through popen and parses the page count. All but LedgerPage, which WriteLedger calls, are called from main, either directly or from the printJob lambda. Their PascalCase names clash with the lowerCamelCase used for free functions elsewhere in the project, and the other benchmarks carry the same PascalCase helpers.

The fix is a rename only: ledgerPage, writeLedger, peakKb, pdfPages. Nothing about their bodies, signatures or behaviour changes. The page layout, the directive header, the form-feed handling for enscript, the ru_maxrss read and the pdfinfo pipeline all stay exactly as they are. Because these functions are local to the benchmark's translation unit, every call site is in the same file. That means WriteLedger's use of LedgerPage, printJob's call to WriteLedger, the two PeakKb readings around the large job, the PdfPages calls for our PDF and for each enscript/ghostscript run, and the final WriteLedger call for the plain file. Missing any of them is a compile error, so the compiler catches it.

I could instead leave the benchmarks alone, on the grounds that they are throwaway tools. But they get copied when a new benchmark is written, and the other benchmark programs are being brought in line at the same time. Their PeakKb, StartServer, CpuSeconds and WriteJob take the same treatment, and the FTP benchmark now calls decideUploadTarget and clipboardUnicodeText. That probably means those project functions are renamed in their own headers as part of the same sweep, which I still need to check across the library and tests. Doing all the benchmarks together keeps the style consistent. Renaming only this file would leave peakKb spelled two ways across sibling programs.

Seconds keeps its current name in this file, and the FTP benchmark's Seconds likewise stays as it is. I am not touching it in this pass, and whether it should follow is a separate question to look at. The printf format strings and the messages, including the "not available (install enscript and ghostscript)" text, are unchanged. Output stays comparable with earlier runs.

The edge cases are all about names rather than behaviour. The new names must not collide with anything else in scope. peakKb and pdfPages are plain enough that I should check nothing in an included project header already declares them, since an unqualified call could then bind differently or become ambiguous. The local variables peakSmall, peakLarge and ourPages don't clash with the new function names. n and ourRate are unaffected.

There is no behaviour to pin down beyond "it still builds and prints the same thing". The useful check is that every benchmark target compiles after the sweep and that one run of the print benchmark still reports a page count matching the requested pages. It should also still report peak memory figures. If the project has a naming lint, running it over the benchmark sources confirms nothing PascalCase remains among the renamed helpers.